Writing a setting into the ini file handles repeated entries of one name poorly. Each later duplicate is removed from the middle of the line list one at a time, so a file packed with the same name, up to the largest size the store accepts, makes a single write do far more work than it should. I want every write to keep exactly one entry of the name and drop the rest, whatever the file holds, and stay quick. Foreign sections, repeats of other names, and where a new name lands must all behave as before.

Today `SettingsStore::Write` walks `lines` by index. It tracks `sectionStart`, `insertAt`, `replaced` and `inSection`. The first entry whose name matches through `SameName` inside our section is overwritten with the escaped `name=value` line, and every later match is taken out with `lines.removeAt(i--)`. Each removal shifts the whole tail of the list. With a file that is almost all `usr=abc` lines, that is roughly quadratic in the number of lines. The store caps files at `kLargestFile`, but that cap does not stop this cost.

I'll rewrite the loop as one pass that copies the lines it keeps into a fresh `QStringList` (reserved a little larger than the input). Section lines are always copied. `insertAt` becomes a position in the output: it is first set just after our first section header and then moves past each entry of our sections. Matching entries after the first are simply not copied. I considered collecting indices and removing them afterwards, but that still shifts, and copying is simpler to read. Adding the section at the end when the file has none still has to work the same way.

The edge cases a test should pin down:
- Names match case-insensitively, so `USR=2` is dropped alongside `usr=3`.
- Our section can appear twice with different case, and the first entry is kept in whichever of our sections holds one first.
- The same name under `[Other]` stays.
- Repeats of names we are not writing stay.
- A new name goes right after the last entry of our last section, before the blank line and the next section.
- A file filled with one name up to just under `kLargestFile` collapses to a single entry, and the following section survives.

I'll put these in one table-driven test. It compares the raw file byte for byte and checks that `Read` returns the new value.